Screen reader users cannot tell the workspace panes apart. The SQL editor, the field list above the results, and the tables and fields lists on the right are announced only by widget type, or not at all, so a blind user cannot tell where the keyboard focus has landed. This is worse now that a shortcut moves the focus from pane to pane. Each of these panes should be announced by a short German name that matches the rest of the interface.

TFrameWork builds its panes in CreateLeftSide, CreateResultPanel and CreateRightSide. Each control gets an object name such as "MemSql", "CbxFieldsSorted", "LbxTables" or "LbxFields", but not an accessible name. Object names are internal identifiers that assistive technology does not read out, so a screen reader has nothing meaningful to say when focus enters one of these widgets. Elsewhere the project is giving accessible names to the other panes: the result grid, the history grid, the row indicator and the database tree. A new Ctrl+Tab action cycles focus through the editor, result grid, tables list, fields list, history and catalogue. The panes created here need names in the same style, or the cycle would announce a mix of named and unnamed stops.

I'm calling setAccessibleName right after each setObjectName, using German labels to fit the German UI: "SQL-Editor", "Feldliste", "Tabellen", "Felder". I'm not relying on the visible header labels or setting buddies. The list boxes sit under header panels rather than QLabels, so Qt would not link them to those headers. The editor name goes on MemSql itself, and that should be the widget that takes focus, but it is worth checking what MemSqlWidget returns to the focus action. A test should look up each object by name and check its accessibleName. Ideally it should also check that the focus cycle reaches widgets whose names are not empty.